The GUI widget tests each build the same scaffolding by hand. They declare a full-screen white TestPane, push it onto the screen in SetUp, free its selection indicator in TearDown, and define their own one-line helper to dispatch a key. The list box test also keeps its own table of item names. Every test file repeats this setup with small differences, and the TearDown cleanup is easy to forget. The list box tests should use the shared pane fixture and shared helpers, so they cannot drift from the other widget tests.

Right now ListBoxTest derives from GuiTest. It owns a TestPane covering 0..319 by 0..239 with value 15, and its SetUp adds that pane to theScreen as a layer. Its TearDown removes the plane of every ListBox that is still open, then deletes the pane's selectionIndicator through a cast to SelectionIndicator*, which is why this file includes selection_indicator.h. It also defines a member key() that wraps theScreen.dispatchUserEvent, and a local Names array of twelve system names for the items. The bar graph and hierarchical list tests have almost the same copies.

The support header now offers a pane-bearing fixture, PaneTest. The other fixtures switching to it rely on it to declare `pane`, put it on the screen in SetUp, and clean up in TearDown. The header also provides a static keys() helper that sends an initializer list of events one after another, and a shared SystemNames table. I need to check what PaneTest::TearDown covers. Since the bar graph test simply drops its selection-indicator delete, it probably handles that delete now. I also need to confirm that PaneTest still offers key(), because the list box tests keep calling key() and rely on its return value in checks like EXPECT_EQ(key(ESC), 0u). The list test does the same, so I expect key() to be there.

ListBoxTest still needs its own TearDown. Open list boxes push their plane as a layer that the pane knows nothing about, so those planes must come off the screen first. After that it calls PaneTest::TearDown instead of deleting the indicator itself. I considered leaving the indicator delete in place, but that would double-free if the base also deletes it, so the base owns it. The order matters too. The open planes have to go before the base tears the pane down, so removing them first and then calling the base is right. ListBoxTest has no SetUp of its own anymore, because the base does what it did.

SystemNames holds twenty entries, and its first twelve are the same as the old Names in the same order. The items therefore keep their labels, and the screen reference images should still match. The box() helper only ever indexes up to n−1 with n at most 8 in these tests, so it stays in bounds.

While I'm here I'll make the same small tidying the other fixtures get. Consecutive key() calls whose results are unused become one keys() call with the default settleMs of 0. With no settling that is exactly the old sequence of dispatches, so behaviour does not change. Pairs of related expectations, such as the data value and the missing item after removeItem, become a single tuple comparison. That keeps them together and prints both values in one failure message. The tuple needs <tuple>, which I should check is reachable through the existing includes or add. Comparing the pointer from b->getItem(30) against nullptr inside std::tuple compiles, because the pointer type compares with nullptr_t.

The tests themselves must pin down the same facts as before. Choosing writes the value and escape does not. The plane opens below the box at R(40, 49, 239, 135). Removing the shown item moves the data to 20. The screen images "list_box_closed", "list_box_open_below" and "list_box_open_above" still match. If any reference image breaks, the pane setup in the shared fixture differs from the old local one, and I would need to look at that.